Every burst of cache stores still copies the whole expiry index and hands it to the settings, and that only happens from a block queued on the main thread. With a large cache this costs time on the main thread. The index can also be out of date until that block runs, or until the destructor or an explicit writeIndexNow call flushes it. Each store should cost one index entry in the settings as well as in memory, with no dependence on the main run loop. Separately, when the settings file cannot be read, creating a cache must not delete the value files of entries it simply could not read.

Today recordExpiryForKey updates Index::entries and, if writePending is not already set, posts a dispatch_async_main block that runs writeIndex. That builds a PlistValue copy of the entire dictionary and stores it under the identifier. prune does the same whenever it erases entries. Because the block can outlive the cache, Index sits behind a shared_ptr, and ~EGOCache and writeIndexNow exist to flush whatever is still pending. The cost is O(n) per burst and it lands on the main queue, which is exactly what the header comment admits.

I want the settings layer to own the coalescing. recordExpiryForKey will set the one key's date in the settings dictionary through a lazy write that does no flush of its own, and prune will report the keys it erased through removeDictionaryEntriesLazily. With nothing queued, writePending, writeIndex, writeIndexNow and the destructor's flush all go away, and Index can be a unique_ptr. Callers of writeIndexNow still need a look.

One case needs care: clearing deletes the settings value while keeping the in-memory index. A per-entry write after that would leave a dictionary holding only the new key. So a settingsValueGone flag makes the first store after a clear write the whole index back once, and later stores go back to one entry each. The other case is an unreadable settings file, which leaves the index empty and makes every file look unnamed. Orphan deletion therefore also requires fileIsUsable(). Tests should check that a store's date appears in the settings with no main-queue turn, that pruned entries disappear from the settings, that a store after a clear restores all the other keys, and that an unusable settings file leaves files on disk.